Directory logins are not covered by the audit end-to-end tests. A user who signs in through the directory should appear in the trail under the dotted name they typed, such as JSMITH.SALES.ACME, with their directory object id and a directory mechanism. This must hold for the login itself, for any action they attempt afterwards, and for a failed login. The password they supplied must never reach the audit file. Without a test that runs the real agent against a real directory server, a regression here would go unnoticed.

The existing tests in this file start an agent with `cvtest::AgentProcess`, drive it with the client, and then read `audit.log` line by line through `cvaudit::Parse`. They skip `checkpoint` records and assert on action, outcome and identity fields. Nothing in them configures a `[directory]` section, so the identity path for directory users is not checked end to end. That path takes a dotted name, binds against the directory, resolves an object id and records the mechanism. A unit test would not tie together the config parsing, the bind, the client's tree lookup and the audit writer, so I want one test that runs all of them.

I'll use the `testsupport::Slapd` fixture from `support/slapd_fixture.h` and point the agent's directory config at its `uri()` and `base()`, with tree ACME and server SRV1.SALES.ACME. For operators I name OPERATORS.EMPTY.ACME, which is presumably a group in the fixture with no members, so JSMITH logs in but is not an operator. That is useful because the refused `load` gives me a second record that has to carry the same identity as the login. The outcome there should be `kRefusedNotOperator`, and the client should exit with status 1 and print that code. I set `journal = false` so the records go to the file only, whatever the test environment looks like.

The client needs a password file. I write it fresh for each attempt and `chmod` it to 0600, since the client probably refuses a file that others can read; that needs `<sys/stat.h>`. The client ini lists the server port, maps the ACME tree to `slapd.treeUrl()`, and sets User, PasswordFile and timeouts. A small lambda builds this and runs `cvcli SRV1 load TESTMOD` through the shell, so the good and bad password runs share one setup.

After one good and one bad attempt, and with checkpoints filtered out, I expect exactly three records. The first is a login with outcome 0, user JSMITH.SALES.ACME, object id 1001 (presumably the fixture's id for that entry), mechanism "directory" and the extra `operator` set to "no". The second is the refused load with the same user and id. The third is a login with a nonzero outcome that still names the user and the mechanism. I don't assert an object id on the failed login, because a failed bind may never resolve one. Last, I read the whole raw file and check that neither password string appears anywhere, not just outside the parsed fields.

Alongside this, `WantJournal`'s auto mode currently keys on `INVOCATION_ID` and a writable journal socket. That says the process runs under systemd, not that its own stderr goes to the journal. I'm switching it to compare `JOURNAL_STREAM`'s device and inode with `fstat` of stderr, and I'm updating the config comment to match. Also, when `agent.Start` fails, the trail should be closed with a "stop" checkpoint before returning 1, so the log doesn't end on a start with no matching stop.

Edge cases the test has to allow for: checkpoint lines can appear anywhere, so they are skipped rather than counted. Every line must parse, and the test asserts on each one. The password file is removed before each rewrite, although `std::ofstream` opened in its default mode truncates the file anyway, so the second password would not end up appended to the first either way.